In the options dialog, the trust-file box is often too narrow to show its whole placeholder hint. The hint is "certificate file or folder, separate several with ';'", and the part that gets cut off is the one that says how to list more than one certificate. The box should always be wide enough to show the whole hint. A test should check this.

Today TFrmOptions creates edtVerifyTrustFile with a placeholder and sets no width of its own. The box therefore takes its width from the line edit's default size hint, which is sized for about 17 average characters plus frame and margins. The Chinese hint is longer than that, so the separator instructions get clipped. I could hard-code a pixel width, but that breaks as soon as the font or style changes. Instead I'll give the box a minimum width equal to the hint's horizontalAdvance plus the extra room the box's own sizeHint reserves beyond 17 times the width of 'x'. That extra is the frame and inner margins as the current style reports them, so the result should hold across styles and fonts. This needs QFontMetrics in the dialog source.

The test should open the dialog and wait until it is exposed, so the layout has really run. It then compares the hint's advance against the text area. That area is the contentsRect width, minus twice PM_DefaultFrameWidth, minus the line edit's built-in 2-pixel margin on each side. The test should also assert that the hint width is positive, so an empty placeholder can't make it pass.